Folder entries in SYSDATA.INI are taken too loosely. "[DATADIR]DEMO", with no separator, is glued onto the data directory instead of being joined as a subfolder, and a folder that stays relative is accepted and resolves against whatever the current directory happens to be. Placeholders should always join as folders, and relative folder entries should be refused.

The test installation's completeSysdata() fills Kleinrechnungen, Angebote, Wartung, Bestellwesen, Lager, Leistungsdatei, Kataloge, Auftraege and Briefe with a bare "x". That only works while relative folders are accepted. Once the settings loader refuses a folder that stays relative, every test that builds on this fixture would fail to load, and so would the garbage-numbers test, which uses "a" through "k". So I give those values a leading slash: "/x" here, and "/a" through "/k" there. Then they are absolute and still harmless, and that test's JournalDir expectation becomes "/b". A1 and Journale already use [DATADIR], so I leave them as they are.

For ExpandDataDirPlaceholder, I replace the one-off expectations with a table. It covers a DataDir with and without a trailing slash, "[DATADIR]DEMO" with no separator, a doubled backslash, a bare "[DATADIR]", "/" as the root, an absolute folder passed through with its trailing slash trimmed, and empty input. An empty DataDir should give "DEMO", which is still relative and so is refused later. The table pins that case down too. The refusal itself probably sits in the loader, which I still need to check.